The posting tests each carry their own copy of the code that saves a new goods bill through UTwoDeltaDataAndOutInt and posts it through UDeltaData or UDeltaDataAudit. They also each carry their own answer struct, and the copies already differ: one has a packet member, one does not. A fix to the call arguments or to the answer indices has to be made in every file, and the copies drift apart. The stock-costing random-run test should use the same bill-calling helpers as the posting test, so that both exercise the server in exactly the same way.

This test file defines an Answer struct with ok, idx and error. Its saveNew sends ten arguments to UTwoDeltaDataAndOutInt and reads ok from r[7], idx from r[6] and error from r[8]. Its post reads ok from r[3] on either method. The error comes from r[5] for UDeltaDataAudit and from r[4] for UDeltaData. The other posting test does the same thing through its own struct, which also keeps a packet. That is the duplication. I move the calls into a shared header, BillCalls.h, which both tests include, and make Answer an alias of the shared BillAnswer.

I keep the local saveNew and post as thin wrappers rather than rewriting every call site. They keep their signatures, including the default command "USTOGUpdateProductInSto" on saveNew, and pass c.main through. The rest of the file then reads as before. Here saveNew forwards its command argument to saveNewBill. So the shared helper has to accept a command, probably defaulting to the same one the other test relies on. postBill needs an optional packet that defaults to empty, because the other test passes one for UDeltaData, and BillAnswer has to carry that packet.

One subtlety needs checking. This file's UDeltaData call sends an empty Variant in the packet slot. The shared helper must do the same when no packet is given, and must read the same result indices. The tests pin the behaviour themselves: the random run must still reconcile stock rows, ledger and reports to the cent, and the posting test's error messages must still match.